A PDF JPEG image, or any JPEG picture, cannot be copied to the clipboard today, because pictures have no clipboard form at all. Copying should give other programs the picture as it is actually drawn. For a CMYK JPEG, that means the colours as the image currently converts them, with full size and opaque pixels, so that what gets pasted matches what the user sees on screen.

Pictures have no clipboard hook today, so copying a graphic has nothing to hand over. I'm giving TGraphic a virtual pair for saving to and loading from clipboard data, and the base raises. TBitmap writes a CF_DIB: a 40-byte header followed by 32-bit rows, bottom row first. It forces alpha to 255 unless the bitmap is already pf32bit. On load it accepts a 32-bit header in either row order and checks that the pixel count fits exactly in the bytes supplied. TJPEGImage just passes its decoded Bitmap() through rather than encoding anything itself. That way the pixels are exactly what Draw uses, including whatever CMYK conversion the image currently applies. This matters for the PDF JPEG subclass, whose direct-CMYK decoding changes the colours.

The test should pin that behaviour down. Load dct_cmyk_plain.data and call DecodeDirectCMYK. Save to the clipboard, then paste the data into a fresh TBitmap. Check that width and height match. Check that the pixel at row 12, column 10, read as BGR, equals CyanBar(jpeg). Check that its alpha is 255. This covers both the row flip and the alpha filling.